The order search window sizes itself, styles itself and colours its buttons through helpers that belong only to the order windows, while other touch windows such as the finance window use their own rules. The same ideas (how big a window scales on a given screen, which font size follows, what role a button plays) are spelled out in several places and can drift apart. The order search window should use the one shared scaling, style-sheet and button-role vocabulary that the other touch windows use. It should look and behave exactly as it does today, and it must still build against the current location of the application context header.

Today the constructor of TFormSiparisArama takes its scale from OrderTouch::scale, using the parent when there is one and the window itself when there is not, against DesignWidth. It caps that scale at 1.5, turns it into a point size from a base of 12 with OrderTouch::pointSize, and passes the result to OrderTouch::styleSheet. Every button in build(), including the amount and date search buttons, the SMS, Excel, report and bulk SMS buttons and the close button, is made with OrderTouch::button and an OrderTouch::Role value, either Navigation or Payment. So the order family carries its own private copy of scaling, sheet building and button roles.

The need comes from the shared widgets layer. TouchStyle already provides windowSheet and pointSize for the other touch windows, and the scaling rule should live there as well, so one function answers how large a window is on this screen. The order windows keep their own clamping, which I express as OrderTouch::ScaleLimits passed to TouchStyle::screenScale. That way the order windows keep their bounds and the shared function stays general. Roles move to a shared ButtonRole enumeration, so an order button and a finance button that mean the same thing carry the same value.

I could leave OrderTouch::scale and styleSheet in place as thin forwarders and touch nothing here. That would keep two names for one thing, and the next window written would have to pick between them. Calling TouchStyle directly and keeping only the limits in OrderTouch is the smaller long-term surface. The same edit goes into OrderFollowUpWindow and OrderListWindow. In the finance window, the old screen-width breakpoints inside scaleFactor give way to a call into the shared scaling. Doing all the order windows together matters, because OrderTouch::Role can only go away once nothing refers to it.

Behaviour has to stay put. The std::min(m_scale, 1.5) cap stays, as do the base size of 12, the parent-or-this choice of screen, DesignWidth, and every object name such as ButonSeciliSMS or ButonKapat, since other code may look buttons up by name. The Payment role on the two SMS buttons and Navigation on the rest must come out with the same styling as before. That depends on how OrderTouch::button now maps ButtonRole values to its look, and I still need to check its signature. m_btnTopluSms still starts disabled.

The include of AppContext.h changes from the main/ prefix to the bare name, matching the other order and finance sources. I need to confirm the build's include paths resolve it the same way for this target.

A test should build the window on a screen of known width, with and without a parent. It should check that m_scale equals what OrderTouch::scale gave before for the same widths, including widths that hit the limits at both ends, and that the applied style sheet carries the same point size. For each named action button it should check the role it carries, Payment for the two SMS buttons and Navigation for the others, and that the bulk SMS button is disabled on opening.